Scrolling through a large drawing (metafile) in the picture view is slow. Every scroll replays the drawing's records for the area that has just come into view. Scrolling a page at a time should feel immediate, and what appears on screen must be exactly what playing the drawing at that position would give.

Today, when `PictureBox::Paint` draws a drawing, it clips the DC to the part being updated and calls `DrawPicture` with the picture's shown rectangle. That keeps the cost to the records rather than the area, but each newly revealed screen still pays the full playback during the scroll. The window is usually idle between key presses, so I can use that time. I'll remember where the parent's view last lay over the drawing and take the direction of scroll from that. While the window is idle, I'll play the next screen in that direction into a bitmap. Paint then copies from the bitmap when the whole update falls inside it. I'm not caching the entire drawing, because a huge metafile must still cost about a screen of memory, and there is a test holding the working set down. Stretched pictures already have their own scaled cache, so I'll skip them.

The header needs a state struct holding the bitmap, what it covers, where the drawing lay when it was played, the target area, the last seen area and whether a play is already posted. It also needs helpers to compute the shown rectangle and the visible part. `SetPicture` must reset that state. Paint should reuse the bitmap only if the shown rectangle still matches; otherwise it falls back to playing the drawing. A test should scroll a striped drawing down and back in steps and compare one column of each screen, pixel by pixel, against a direct play at the same position.